Each mode's planning step (grotto, dome, comet, delivery, shiny, and so on) currently reaches into the whole batch plan. It sets the screen kind, picks its own slot of the terms, and works out the row count from the window's positions itself. Modes should only describe their own screen: its terms, how far past a position it reads, and whether nothing can match. The batch plan should be assembled in one place, so modes no longer depend on it and the same bookkeeping is not repeated in every mode.

Today each Plan function, such as PlanGrotto or PlanDome, takes a BatchPlan&. It sets plan.lcg.kind to its own kScreen value and binds a reference to its own member of plan.lcg. When a setting rules everything out, it sets plan.nothing, and at the end it writes plan.lcgRows as plan.lcg.positions plus its reach. So every mode source includes the batch plan header, and BatchPlanOf is only declared here, behind the mode table's plan column. I want each mode to fill only its terms struct and a small ScreenPlan carrying nothing, reach and natureRow. The mode table in the search-modes unit then wraps each one with a template that knows the screen kind and the member pointer. This header gives that wrapper one inline helper that copies the ScreenPlan in, sets the kind, and computes lcgRows from positions plus reach.

One edge case is the early return with nothing set. The helper now sets kind even then, which should be harmless because the engines skip the batch, but it needs a check. Comet's reach becomes kCometBaseWithout plus kCometReach, so its row count is unchanged. natureRow now comes from the screen, and BatchPlanOf still zeroes it first, so the ScreenPlan default has to agree with that. I still need to check the Shiny entry and the IV-only modes, which no longer see IvSearch.h through this header. Tests should pin down that each mode's kind, lcgRows, nothing and natureRow match their old values.